The plugin has only one stereo output, so there is no way to audition another file, or another spot in the playing file, without it going to the main mix. Add a separate stereo preview output that the host sees alongside the main output, with the main output unchanged.

Today the identity test expects the processor to report 2 output channels in total, which is the main stereo bus alone. Once the processor gains a second stereo output bus for previews, getTotalNumOutputChannels() will report 4. That alone would not show whether the main bus is still stereo or whether the channels got folded into one wider bus. So I pin both numbers: getMainBusNumOutputChannels() stays 2, and the total becomes 4. A short comment says the extra pair is the preview output. The input count of 1 and the program expectations should stay as they are.

The realtime-safety harness also needs updating. Its AudioThread always allocates a two-channel buffer, so I give it a channel count that defaults to 2. With 4 channels it can read the track on channel index 2 at the end of each block, and a test can then check that starting, moving and switching a preview, including a resampled file, still makes no forbidden call on the audio thread.